File names whose bytes form a C1 control character, such as the two-byte UTF-8 form of the CSI introducer, are not reliably refused at the name prompts and could reach the console. They should be refused like other control characters and shown escaped, with the same message at every prompt.

Today RefuseControlCharacters trims the answer on the right, asks rio::has_control_character about it and, if that holds, calls Fatal with the fixed prefix plus rio::visible_name of the name. The same check-then-format pair is repeated at every place that takes a name: the output-name retry loop, EditFileName, the AskName functions, the front end's ControlCharacterRefusal and the file picker. Every copy relies on rio::has_control_character to decide what counts as a control character, so a UTF-8 encoded C1 character like 0xC2 0x9B is probably missed in all of them. I want one helper, rio::control_character_refusal(name, prefix), that returns an empty string or the prefix joined to the escaped name. The test and the escaped display then come from one place and cannot drift apart. Extending has_control_character alone would keep the duplicated formatting. This function keeps the trim it already does and still uses Fatal for an input name.

Every other caller switches to the helper and keeps its own wording, and the two retry prompts keep their " .. Try again" suffix. The test feeds "run" followed by 0xC2 0x9B and "2J" as an output name. It expects a retry warning that shows run\xC2\x9B2J. It also checks that the console never holds those raw bytes or a raw ESC.